Drawing a palettized MemoryImage onto itself (plain or additive Blt, fast or filtered StretchBlt, BltRotated) is broken: the draw reads through a palette that the destination releases the moment it asks for writable bits, so it reads freed memory and can crash or give garbage. Self-blits should simply work, with the image leaving palette form and the result drawn from valid pixels. The filtered stretch should also become usable and testable on its own, apart from MemoryImage, with its exact output values fixed by tests instead of approximate ones.

Every blit path in MemoryImage follows the same order today. It takes a PixelSource from the source image, then calls GetBits() on itself to get a writable destination. That order is fine when the two images differ. When the source is the destination and the image is palettized, the PixelSource is built over the palette form, and GetBits() then turns the image into plain bits and frees the palette. Every pixel read after that goes through a dangling pointer. NormalBlt, AdditiveBlt, FastStretchBlt, SlowStretchBlt and BltRotated all have this order.

The cause is ordering, so the fix is ordering too. Each of these functions should call GetBits() before anything else touches the source's pixel form. Once the destination has left palette form, a self-blit's source is in bits form as well, and GetPixelSource hands back a view that stays valid for the whole draw. I considered special-casing src == this, for example copying the source or converting it up front. That adds a branch in five places and a temporary allocation, while the reordering costs nothing and leaves the path for separate images unchanged. In NormalBlt the call also has to come before GetRLAlphaData, not only before GetPixelSource, because that run data is probably tied to the form the image is in. Fetching bits first means everything read afterwards describes the image as it will really be. In AdditiveBlt I put it ahead of src->CommitBits() for the same reason. I'll add a short comment in NormalBlt so nobody moves it back later.

SlowStretchBlt carries the whole two-pass filter inline: FilterAxis for each axis, the horizontal and vertical accumulation buffers, and the final Blend::Normal. I want to move that into a free function, FilteredStretch, in its own header. It takes a PixelSource, a destination pointer, the stride, and the destination and source rects, so tests can call it directly. SlowStretchBlt then shrinks to GetBits, GetPixelSource and one call, which makes the new order obvious. The source-window clamping and the early return when no columns or rows remain have to move along with the filter. I need to check that FilteredStretch still rejects empty windows, so the degenerate-size test keeps passing.

There are edge cases to keep in mind. Blits between two different images must behave exactly as before, since only the call order changes. A self-blit of an image that was never palettized was already fine and stays fine. The rotated path computes its fixed-point limits before touching pixels, so reordering there only swaps the two calls.

The test should build a small palettized image, confirm Palletize succeeds, and then draw it onto itself with Blt, with StretchBlt in both the fast and the filtered form, and with BltRotated. Before each step it should palettize again so every path starts from palette form. At the end the image should no longer report IsPalette. This is best run under a sanitizer, where a read through the freed palette shows up at once.

While I'm in the filter tests, the halving case should check exact values rather than a tolerance. Each column weighs int(0.5 * 257) = 128, which gives 127 per channel at full alpha. The blend over a transparent pixel then yields 0xFF7E0000. Pinning that number means the extracted FilteredStretch has to reproduce the old arithmetic bit for bit.